The password store tests, along with the splash and password-form tests, have grown past what they need to guard. Several cases pin incidental detail or repeat what neighbouring cases already cover, and one pulls in a file-size-limit seam only for a single write-failure scenario. That makes the suite slower to read and brittle to harmless changes. I want the password store tests trimmed to their core: the scrambling vectors, round trips, refusal of damaged input, refusal of over-long or unencodable text, the comparison form, and the store preserving other content with private permissions.

The password store test today has a broad set of slots. Some check Crypt directly: the scramble vectors, every byte round-tripping, Unscramble throwing CryptError on damaged hex, and two small cases, overlongTextRefused and unencodableTextRefused. The first checks that 255 'X' bytes scramble to 510 characters and that 256 bytes throw. The second checks that a string with letters outside the encodable range throws. Then comes the comparison form, and four file-level cases. storeKeepsOtherContentAndIsPrivate, readsWhatWindowsWrote, missingFileMatchesNothing and failedWriteKeepsOldValue all use TempDataDir, and the last one also uses FileSizeLimit to force an IniFileError partway through a write.

The two refusal cases exercise the same function and the same exception, each with a line or two. I am folding them into one slot that checks the 255/256 boundary and the unencodable string together. The assertions do not change. There is simply one slot to declare and one to run. The three file-level cases I am dropping check lenient parsing of a hand-edited file, the empty result when no file exists, and the old value surviving a failed write. The kept store test already covers writing next to other content and file permissions. Whether lenient parsing and rollback on failure are also covered somewhere else still needs a look. I am not claiming they are. The point here is to shrink this file's scope to what is listed in the task.

I could keep failedWriteKeepsOldValue and drop only the parsing cases. That would keep this file tied to the file_size_limit seam for one test, though, and cutting that dependency is part of the cleanup. Once the case is gone, the include of support/file_size_limit.h goes with it. The storage/ini_file.h and support/test_seams.h includes stay as they are. TempDataDir is still used by the remaining store test, and I will check whether anything left in the file still needs ini_file.h before I touch that include.

The same trimming applies to the neighbouring tests. In the splash form test I drop the checks on window size, tooltip text, cursor shape, timer interval and initial image visibility. I keep only the check that Timer1 is active from creation, plus the animation checks that follow it. In the splash animation test the column/transparent-colour load case goes, as do the empty-picture draw case, the angle-range loop, and two extra asserts in setUpFromRandom: the initial angle and the work buffer matching the background. In the password forms test the close-button path through openChange goes, but the final check that no dialogs remain stays. Each slot list has to match the definitions, or moc and the linker will complain.

What the remaining tests should still pin down is the boundary at 255 versus 256 bytes, the 510-character output length, and CryptError for both over-long and unencodable input, all in the merged slot. The store test should keep its exact byte comparison of the rewritten file and its owner-only permission mask.